The SMTP test peer finds its Python script only when PYV2_TEST_DATA points at the daemon tests' data. When it is used from tests in another directory, such as the web tests, each suite must rewrite that variable itself first. The peer should find its script wherever the running test's data lives.

Right now SmtpPeer builds the script path straight from PYV2_TEST_DATA, falling back to "tests/daemon/data", and appends "/smtp_peer.py". The variable names the running test's own data directory, tests/<dir>/data. So the web settings suite has a SetUpTestSuite that swaps a trailing "web/data" for "daemon/data" and calls setenv. That is global state, it only knows about web, and it has to be copied into every new user. I'll make the peer work out the daemon data directory itself. It finds the last "/tests/" in the value with rfind and replaces everything from there with "/tests/daemon/data". If there is no "/tests/", the value stays as it is. That covers the default and relative paths like "tests/daemon/data", which have no leading slash.

With that in place the web suite's env rewrite can go. Both suites also share a copied set_pause_limit helper, so I'll move it into test_support and call it from both. A test should check that the web suite still starts a working peer without touching the environment.